The service manager tests assume that every start, and every health refresh that finds a dead server, builds a brand-new fake HTTP server through a factory. The SDK is moving to a single HTTP server that lives as long as the SDK and is stopped and started again in place. The fake server therefore has to support that model. Tests need to count how often the one server was started. They also need to change the HTTP status it answers with after construction, per test case, instead of fixing it when each server is made.

Today FakeHTTPServer takes an answerStatus in its constructor. It keeps it in a const member, answerStatus_, and copies it into impl_->status, a plain int. The accept handler reads that int on the io_context thread when it formats each reply. The fixture built a new server per start through makeHTTPServer, so a fixed status and a count of servers in a vector covered everything. Now the manager is handed one httpServer up front. With one instance, the tests can no longer count instances. They need to count start() calls on that instance, and they need to change the status on it between health cases.

I'll add a starts_ counter that start() bumps under the existing mutex_, with a starts() getter that takes the same lock. I'll also add a setAnswerStatus(int). The status is written from the test thread while the io thread formats replies. I'll make Impl::status a std::atomic<int> and load it in the reply instead of routing it through mutex_, since the read happens inside an asio callback and one int needs no lock. That makes the const answerStatus_ member redundant, so it goes away. The header still needs a look to see whether the constructor keeps answerStatus as a defaulted parameter, because the fixture now builds the server with only the ports and the log.

Counting happens at the top of start(), before the port loop. That means a start that fails to bind still counts. I think that's right, because the tests want to know whether the manager tried to restart. The header needs cstddef for size_t and the two new declarations. The tests should pin down these behaviours: a second start() on a running manager leaves starts() at one, stop then start gives the same server at two starts on the same port, and a refresh against a server answering 200 or 500 does not restart it.